The HTTP helpers that read a whole reply into memory (post and get) accept a body of any size. A misbehaving or hostile peer can fill memory by announcing or sending a huge reply. A transfer can also hang for good when the peer stops sending. Whole-body reads need a size cap that fails with a clear message naming the URL and the limit. Callers need a way to give up on a transfer when no data arrives for a set time.

At present `prepare` sets only the connect timeout and the whole-transfer timeout. The total timeout defaults to none, so a peer that goes silent mid-body keeps the transfer open. For streams such as model downloads, a whole-transfer limit is the wrong tool, since big files can take a long time to arrive. I plan to use curl's low-speed check instead, with a limit of 1 byte per second over the stall period. That means "nothing arrived for that long". The check is set only when `stall_timeout` is positive, so the default of 0 leaves behaviour as it is. In `whole`, `on_start` always returns true and `on_piece` appends without limit.

I'll add `max_body` to Options, defaulting to the header's `kMaxWholeBody`. The check happens twice: first against the announced Content-Length in `on_start`, then as pieces arrive in `on_piece`. In `on_piece` I compare `piece.size() > max_body - body.size()` instead of adding the two, so the arithmetic can't overflow. The body never exceeds the cap, so the subtraction can't go below zero. When a handler returns false, curl aborts, and `perform` reports a generic write error. So I record `too_long` and check it before TRY, returning the specific "reply is longer than N bytes" message instead. Streaming callers are not affected, because they set their own handlers. Tests should cover three cases: an announced length over the cap, a chunked body that grows past it, and a body exactly at the cap, which should succeed.